The Framework class mixes its core services with the game's start-up and shutdown sequence: launcher search, welcome and goodbye sounds, default profile values, and reading or writing the game ini. That pulls game-level headers into it. Framework should stay lower-level, with start and end living outside the class and behaving exactly as before.

Today Framework::StartFramework searches the launcher and loads the WELCOME and GOODBYE sounds, playing WELCOME if asked. It resets the best-score and player defaults and points gameIni at the program dir, ini name and section. It then reads and repairs the ini, or writes a new one, and returns JoinLauncherFiles. EndFramework plays GOODBYE when asked and sound is on, and rewrites the ini only if Settings or GameString differ from the saved copies. These two methods are why the framework source includes GameCore.h and GameIntf.h. I will make them free functions taking a Framework& in their own header. Keeping forwarding members would leave the class tied to that sequence. I still need to check that everything they touch (profile, gameIni, SavedSettings, LoadSound, PlaySound) is reachable from outside the class.

Every call site has to switch to the new form. That means PrepareGame, GameShell::Close, and the launcher, startup and names tests. In this death test there are two: the setup run whose status must be 0, and the one inside the child process. The existing tests should keep pinning the behaviour. Here, ending the program must still leave the ini byte-for-byte unchanged and still containing "1SD01C0".